The list-file read benchmark compares a plain newline count against a quick record count. That count only handles files in the generator's own form, so it understates the real parsing cost. The benchmark should measure reading every field of every record through the tolerant reader.

Right now BM_ReadListFile times plain_read(path, true) against ktv::listfile::count_file_records(path). It uses a ratio of 3.0 and then checks that both the line count and the record count equal song_count. count_file_records is a shortcut that only recognises files shaped the way the generator writes them. So the "parse" side never runs the general reader, and the number says little about the real load path. I want the measured side to build a ListData from the path, take its reader(), and call next_record with a buffer of list_fields QByteArrayViews until it returns false, counting records as it goes.

I reset records to 0 inside the lambda because compare probably runs it many times. I also pass fields to benchmark::DoNotOptimize so the field extraction can't be dropped as dead work. The existing check, which skips with an error when either count differs from song_count, stays as it is, so a reader that miscounts still fails. Because this side now does more work, the 3.0 ratio may need a second look.